When a network camera drops, for example because it restarts or a switch reboots, the capture waits one second before trying again and doubles the wait up to thirty seconds. A camera that is back in a few seconds can therefore stay unrecorded for half a minute. Network cameras should be retried quickly and should be recording again within about a second of their return. Devices and files keep the slow back-off. Also, cameras nobody is watching cost too much to decode: unwatched JPEG and H.264 cameras, including those recorded by copying their own packets, should be decoded as cheaply as motion detection allows.

Right now `waitBackOff` treats every source the same way. It waits `backOffSeconds_`, which starts at 1 and doubles up to `kMaxBackOffSeconds` of 30, and a successful open resets it to 1. That pacing suits a missing device or file, where retrying often achieves nothing. For a network camera it is wrong: a refused or unanswered connection costs almost nothing, and the usual outage is a camera or switch restarting. Once a few failures have stacked up, the camera can come back and then sit idle for up to thirty seconds before anyone tries again.

I will move the state to a `std::chrono::milliseconds backOff_`. Its value 0 means "an open just succeeded", so the next wait is the first one. Each wait picks its bounds at that moment: 250 ms growing to 1 s when the configured video is a URL that `FfmpegSource::kindOfUrl` classes as Network, and 1 s growing to 30 s otherwise. Deciding per wait, rather than storing the kind, covers a config change in the middle of a back-off. If a large device back-off meets a network URL, the `std::min` clamps it straight to 1 s. The loop that keeps applying commands and sleeps in 100 ms steps stays as it is. The header needs `<chrono>` for the new member.

The second part is the decode cost. `wantedLowres` returns 1, half size, only for MJPEG at 640 wide or more, with no overlay, and only when the recorder is not set up or its kind is Motion JPEG. The Recorder is gaining H.264 copying of Annex B streams, and its new `copies(par)` says whether the file takes the camera's own packets. I will ask that question instead of comparing the codec kind myself, so the two cannot drift apart. If no overlay is active and either nothing is recording or the recording copies, the decoded picture only feeds motion and tiles. In that case MJPEG returns 1 while `shared_->frames->anySinkWants()` is true and 3 while no tile watches, because an eighth of the picture is the 8×8 block motion measures anyway. H.264 returns 1 when nobody watches and 0 otherwise. The decoder reads a positive lowres for H.264 as "cheap": it skips the loop filter, sets the fast flag, and keeps its own `lowres_` at 0. Other codecs return 0.

Once the picture shrinks, the motion grid has to shrink with it, or a lowres change would move cell boundaries and upset motion thresholds and masks. So `applyMasks` will set the cell size to `motionCellSize(width) >> s`, at least 1, when `s > 0`, and 0 otherwise. I am assuming 0 means the default size; that needs a check in the motion code. For H.264, `decoder_.lowres()` stays 0, so its grid and masks are unchanged, which is right because its picture size is unchanged.

Some edge cases. `wantedLowres` now depends on whether sinks want frames, so whatever re-reads it and reopens the decoder when it differs must also run when a tile opens or closes; I need to confirm that it does. A non-copying recording, such as an H.264 file from an MJPEG camera or MP4-style H.264, still gets full decoding.

Tests should pin down the following. The back-off sequence for a network URL is 250, 500, 1000, 1000 ms, and for a device it is 1, 2, 4 … 30 s. A successful open restarts the sequence at the first value. Switching the source kind mid-back-off respects the new ceiling. `wantedLowres` returns 0, 1 or 3 across the cases of codec, width, overlay, recording copies or not, and watched or not. The motion cell size scales with lowres, so a half- or eighth-size picture yields the same grid as the full one.